The session's parts find each other through nullable pointers kept in the shared SessionContext (transport, dispatcher, tick, plugin, login, reconnector, proxy, leave, hold, countdowns). Nothing at compile time ensures those pointers are set, or set before use, and the parts form cycles. The main tick is the worst case: it owns the pass and keep-alive timers, so the proxy and login code depend on the whole tick just to enable, disable or wake it. Each part should get the collaborators it uses when it is constructed, and only ones built before it, so the wiring is explicit and free of cycles.

Today MainTick owns two QTimers. m_timer is single-shot at ctx.timings.tickMs and runs Pass. m_keepAlive runs at keepAliveMs. MainTick also holds m_enabled and m_inPass, exposes Enable, Disable, Wake, Resting and the keep-alive start and stop calls, and connects the socket's closed, failed, connected and dataArrived signals to Wake. Pass in turn reaches m_ctx.plugin and m_ctx.transport through the context, and it runs the turn and ready countdowns in its own private steps. So ProxyConnector and LoginFlow call m_ctx.tick->Enable, Disable or Wake, and the tick calls back into parts that may depend on it. That loop is why everything sits behind pointers in SessionContext.

My fix is to split the timing out of the tick. The timer state, with its enable flag, in-pass flag, wake rule and the socket wake connections, moves into a small TickTimers object. It has no dependencies on the other parts and only emits passDue and keepAliveDue. MainTick takes TickTimers and a Steps bundle of references: transport, dispatcher, hold, countdowns, reconnector, plugin and exit. It drives the countdowns through Countdowns::TurnStep and ReadyStep instead of its own copies. I could have kept the pointers and only added null checks, but that leaves the cycles in place. ProxyConnector and LoginFlow will take the transport and timers by reference. The session-frame sending moves into the transport as WriteSessionFrame, and the pointer fields leave SessionContext.

Several rules have to survive the move. The timer stays off while a pass runs, so Pass must call m_timers.PassBegins first. The next pass is probably restarted at the end of the pass, and that needs checking. Wake still must not start the timer while a pass runs or when the tick is disabled. For the keep-alive, the tick now encodes the command itself and queues the frame with QueueFrame, since it has no payload and is no claim. Tests should pin down that wake during a pass does nothing, that a resting tick restarts on socket activity, and that a keep-alive puts exactly one frame into the send ring.